Re-splitting an archive into fewer volumes deletes the old set's surplus volume files. Today that also deletes a file that was just stored in the new set if it happens to be one of those old volumes, such as splitting f_004.qvt itself. The source file must survive with its content intact. The cleanup also should not walk an absurd range of volume numbers.

In PublishNewVolumeSet, after the staged set is published, the loop runs from the new last volume number up to oldLast and deletes every generated volume name except lastName. It never asks whether a name is a file the user just added. So splitting one of the old volumes, f_004.qvt for example, destroys the source. oldLast also comes from a file we did not write, so a bogus count could make us loop a very long way. Past INT32_MAX the cast to int32_t would wrap.

I'll treat a name as stored if it equals lastName or matches the SourcePath of some item in dirManager_->CurrentList. I'll compare with platform::SameFile rather than string equality, because relative paths and links can name the same file differently. I'll skip names that don't exist and stop after 1000 missing names in a row. I'll also cap n below INT32_MAX. In a separate place, AddFiles should exclude the staging lock file while staging_ is active. The test should split f_004.qvt into a smaller set and check three things: the folder listing, that the file's bytes are unchanged, and that the archive holds those bytes.